Every cadencer ticks only on the scheduler's workers, never on the main thread. Some callers need periodic ticks delivered on the main thread, like a timer. I want a cadencer that ticks on the main loop, keeps the usual start and terminate behaviour, and has a test for it.

Right now TKVXCadencer::Start always builds its chrono trigger with the Repeating option alone, so the callback runs on a scheduler worker. The trigger already has a MainThread option, so I won't write a new timer mechanism. The cadencer will store its trigger options. The existing constructor delegates with Repeating, which leaves today's behaviour unchanged. A TKVXTimerCadencer subclass passes MainThread combined with Repeating. A NewTimerCadencer factory next to NewCadencer exposes it. The header comment has to say that a main loop must be running for these ticks to arrive.

The test belongs next to the other TSan cadencer tests. It should drain the main loop first, start with a 2500 interval, and advance the manual clock twice. After each advance it pumps the main loop until the tick count reaches the expected value. It then checks that the ticks ran on the main thread. After AskToTerminate, IsActive must be false. Stepping the clock further and draining the loop must leave the count at two, so no late tick is queued on the main loop after termination.